Raw, untagged bytes can only be written or read through the concrete tagged writer and reader classes, not through the abstract writer and reader interfaces. Code that holds a base reader or writer, such as legacy-record handling or the shared fuzz stream builder, therefore cannot reach them. Make raw byte access part of both interfaces.

The tagged writer already has `WriteRaw(const char*, qsizetype)` wrapping `putRaw`, and the tagged reader has `ReadRaw(qsizetype)` returning a QByteArray. Neither is declared on the abstract `TReader`/`TWriter`, so they are plain non-virtual members. Anything that works through the interfaces (some legacy records carry raw bytes, and the test stream helper is moving into a shared fuzz builder) has no way to get at them without casting to the concrete class.

I am adding pure virtual `ReadRaw` and `WriteRaw` to the base classes, with the same signatures as the existing members. I am marking the concrete ones `override` so the compiler catches any signature mismatch. This also means every other `TReader`/`TWriter` subclass must now implement them, and those still need a look. Tests should check that raw bytes written through a `TWriter&` read back the same through a `TReader&`. The reader comment says "four raw bytes (the magic)", but `n` is general.